Checking a configuration currently builds the whole service node, including a bus link that never connects, just to list the controllers and aliases it defines. The check also keeps its own copies of the bus key names and their defaults, and of the list of keys a configuration may contain. These copies can drift from what a real start reads, and then the check reports something different from what the node does. The check should read the bus settings, key file and definitions exactly as a start does, without building the node or a bus link, and its output and findings should stay the same.

Today checkConfiguration collects diagnostics and then constructs a Body around a fresh Orvex, only so that the body parses PM, ALIAS and the two limit keys. It then walks body.controllers() and body.aliases() to print them. checkBus reads ORVEX_SERVER, ORVEX_PORT, NAME_ON_ORVEX and KEY_FILE through gParams.get with literal defaults, calls Orvex::readKeys and Orvex::portNumber, and knownKeys is a hand-written list of eight names. The alias check uses anAlias::readNumber. All of this ties the checker to the bus and node headers and repeats knowledge that lives elsewhere.

The root cause is that definition parsing sits inside Body, and the bus settings are read ad hoc wherever they are needed. So I am moving the parsing into a Definitions class that owns the PM and alias lists and their indexes. Its load(params, link) takes an optional link, so the check can pass nullptr. Bus settings go into a BusSettings value with from(gParams) and portNumber(), and key-file reading goes into KeyFile::read. BusSettings and Definitions also expose the keys they read, so knownKeys becomes BusSettings::keys() plus Definitions::keys() and can no longer fall behind. readNumber becomes a free function in the numbers header. I could instead keep the Body with a dummy link and only share the defaults. But that still drags the whole node into a read-only check, and the node's constructor is changing anyway. Body now takes the link and the ParamStore, and it connects only when main calls connectToServer.

The main file has to follow. It builds Body from a new Orvex and gParams, reads BusSettings and the keys itself, returns 1 when there are no keys, and ends through the finished signal on a queued connection. gParams.init loses its boolean argument. Body no longer holds pmList, aliasList or the hashes; it holds a Definitions. I still need to check that the controller events Body used to route through proxiesAt reach the proxies some other way.

On edge cases, the defaults the checker printed (localhost, 60570, zerlint0 for both the node name and the key file) must match what BusSettings::from gives, and that needs a look when I write it. The KEY_FILE source line must still be set around the key read, so key-file problems point at the right entry. I keep the setSource and collectInto bracketing as it is and only replace the call inside it. Proxies built with a null link must never try to send during load. That seems likely to hold, since load only constructs them, but I should confirm it in aPm and anAlias. Definitions must also delete its aliases before its PMs, because aliases refer to PMs.

The ORVEX_PORT validation above the key read still uses gParams.latest directly. That is fine, since it only needs the entry's value and origin. The duplicate-ID, undefined-channel and already-defined-alias messages move with the parsing, so the check should still report them in the same words.

A test should run the check on a configuration with PMs, aliases, limits and a bad alias number, and compare the printed listing and findings with what came before. It should confirm that an unknown key is still flagged while all eight known keys are accepted. It should also confirm that a missing key file yields a finding located at the KEY_FILE line, and that no connection is attempted. A second test should start a Body from params and confirm it finds the same PMs and aliases.